Filling an order form from its template can hang. In a spreadsheet template, one cell far down or far right makes the used range enormous, and the fill reads every cell in that range, possibly billions of them. Even in a normal template, a cell holding thousands of check placeholders for one characteristic becomes very slow to clean up, because each distinct placeholder costs a full pass over the text. The fill should take time in proportion to what the template actually holds. The result must not change: placeholders are found by their prefix as written and removed in any letter case.

Today `FillExcelOrderForm` takes the used range's first row and column and its row and column counts, then reads every cell with `GetItem` and `GetText`, skipping those without a "%". The time depends on the area of the used range, not on how many cells are filled. If a template has a single stray cell in the sheet's far corner, the loop runs over the whole sheet. In `FillOrderFormText`, the second pass finds the next "%name=" and the "%" that closes it, then removes every copy of that placeholder with `ReplaceNoCase`. It repeats until nothing changes. Each round handles one distinct placeholder. `ReplaceNoCase` also replaces in place, which moves the rest of the string at every match. A cell with thousands of different unchosen values is therefore quadratic or worse.

For the sheet, I want to search for the "%" rather than visit every cell. I'll add `Range::Find(what, after)`, modelled on the spreadsheet's own Find: row by row, starting after `after` and wrapping to the first cell, so `after` itself is checked last. It returns an unattached range when nothing matches. In the workbook backend it can walk the sheet's sorted cell map with `upper_bound`, so its cost follows what the sheet holds. The fill starts after the used range's last cell, which makes the first match the earliest one. It stops as soon as a match is not strictly later than the previous one, meaning the search has come round. This also ends the loop when only one cell matches, because Find then returns that same cell. Writing a cell during the loop does no harm, since the next search starts after it. I'll move the loop into a free function, `FillOrderFormSheet`, declared next to `FillOrderFormText`, so it can be tested without the dialog.

For the text, I'll keep the round loop but make each round remove everything it can find. From the first prefix match, I collect every placeholder that the prefix finds, each running up to the next "%", lowercased into a set. Then one scan over the text drops, at each "%", the span up to the next "%" when its lowercase form is in the set. A placeholder never contains a "%" between its ends, so this matches what the repeated case-insensitive replacement did. Copies that share a sign, as in "%n=1%n=2%", are taken from the left. The loop still runs again afterwards, because removing one placeholder can join its neighbours into a new one, as in "%Po%Pole=2P%le=4P%".

One case breaks that argument: a characteristic name that itself contains a "%". Then the closing "%" falls inside the prefix (`q < p + prefix.GetLength()`). The span removed is the same text wherever the prefix stands, so I keep the old `ReplaceNoCase` of that span for it.

`ReplaceNoCase` should build its output as it goes instead of replacing in place. When nothing matches, it should return the input unchanged, since the round loop compares the result with the previous text to decide when to stop.

Tests should pin down the following. A differently cased copy is removed, as in "%POLE=2P% %Pole=2P%". A joined placeholder is removed. Repeated and mixed placeholders are removed. 5000 distinct placeholders in one cell all go, leaving the plain text. A name holding "%" removes only what its prefix reaches. For Find: it visits the matching cells in row order, including the sheet's last cell, skips numbers and text without the sign, wraps back to the first match, and treats case as significant. In a smaller range, it looks only at that range's cells and checks the start cell last.